The C++ sources don't follow one layout. Brace placement, constructor initializer lists, brace-initializer spacing and argument continuation indentation vary from file to file. The whole codebase, clsSysPort included, should read in a single consistent style so reviews see only real changes.

In this file the anonymous namespace opens its brace on the same line. The kNoDatabase OpError initializer has no spaces inside its braces, and its continuation is aligned under the opening brace. The clsSysPort constructor puts its m_errorInfo initializer and an empty body on one line. Other files show the same drift: namespaces, multi-line call arguments aligned to the open parenthesis, and "{id}" against "{ id }". None of it changes behaviour. It is only presentation that isn't written down anywhere.

I'm bringing everything to one style. Namespace and function braces go on their own lines. The colon of an initializer list starts its own indented line. Brace initializers get inner spaces. Wrapped arguments take a fixed indent instead of aligning to the parenthesis. I'm applying this across every source and test file rather than only this one, so the code stays uniform. Because nothing semantic moves, kNoDatabase keeps its code 91, source and message. A test only needs to confirm that the existing suites still pass unchanged.